The column solver interpolates the soil tables for every cell on every iteration, and this is a hot spot. Today the only entry point is the batch routine that fills whole spans for a range of cells. It lives in the tables' source file, so the solver cannot have the per-cell work inlined into its own loop. I want the solver to be able to get one cell's values from the tables cheaply, inside its loop, with no change at all to results, to the updated interval index, or to the fatal errors 1034 and 1035 raised for heads that fall outside the tables.

At present VSS_INTERPOLATE_SOIL_TABLES handles everything for cells first..last. For each cell it rejects a non-finite head. It then hunts outward from the cell's last interval index with doubling steps, or does a full search when the index is outside 1..n, and narrows the result by bisection on the descending VSPPSI grid. It clamps the interval to 1..n-1, stores that interval back, and forms t. It reports out of range when t is not within [0,1]. Finally it reads the five tables at one shared offset: theta, kr, dkr and deta are interpolated, and eta is taken from point i+1. The fatal reporting goes through out_of_range, which sits in an anonymous namespace.

The column solver needs these values one cell at a time, inside its iteration. Calling the batch routine for a single cell from another translation unit means paying a call and span setup per cell, with no chance of inlining. The obvious way to speed up the solver would be to copy the search into it. I would rather not do that, because two copies of a hunt-and-bisect with clamping and error rules will drift apart. So I am moving the per-cell body into an inline function in the header that returns a small struct of the five values and updates the index through a reference. The batch routine becomes a plain loop over that function, which keeps a single definition. The struct's field order is theta, eta, kr, deta, dkr. I need to be careful that the returned initialiser matches that order, and that the loop assigns each field to the right span.

The inline function calls the fatal reporter, so the reporter has to be visible from the header. It therefore comes out of the anonymous namespace and gets declared there. A bare out_of_range at namespace scope is too generic a name, so I am renaming it soil_table_out_of_range and keeping [[noreturn]], so the compiler still knows that control stops there. Its message and error codes stay as they are. The header also needs algorithm, cmath and cstddef for the clamp, the finiteness check and ptrdiff_t.

Some edge cases have to keep their current behaviour. A NaN head must still be caught before the search: NaN compares false with every grid point, so otherwise it would settle on a stale interval. For infinities, the wet/dry choice still comes from x > 0. A start index of 0 or greater than n must still trigger the full search. The t check must keep the negated form, so that a NaN t still counts as out of range. Eta stays the value at point i+1 and is not interpolated.

Tests should check three things. First, the batch routine gives the same five values and the same updated indices as before for heads spread over the grid, including exact grid points, both ends, and stale or invalid starting indices. Second, the single-cell call and the batch call agree. Third, heads above and below the table, and NaN and infinite heads, still stop the run with 1034 or 1035 naming the right element and cell.